Form designs are meant to be plain compile-time data, but a Picture control still carries its image producer inside the design. That ties image loading to the constant tables. Pictures should be given to an already-built form at run time, and the form test should still show its checkerboard.

Right now the test's constexpr kControls table gives the Picture control OLE1 its image by storing the checkerboard function itself in the design's picture field. That probably leaves buildForm to call it while building the form. It is the only entry in the table that holds behaviour rather than data. I want the design to describe only kind, name, place, tab order and colours. The image then gets handed over by control name once the form exists, through a call that callers have to use by name: ui::showPicture(form, name, picture). I prefer this to keeping a producer hook in the design, because a callback in a constant table cannot carry state and it mixes runtime work into the layout step.

The picture field in ControlDesign and its handling in buildForm probably go away, so every other design that sets it still needs a look. In this test I call checkerboard() right after buildForm and before opening the window, so the image is already there when the form first appears. The name must match "OLE1" exactly. What happens with an unknown name or a control that is not a Picture still needs to be settled. The test should pin down that OLE1 shows the checkerboard once the form is open.